The report preview ignores what the report says about its own preview. A report can choose which toolbar buttons appear, the zoom the preview opens with, whether buttons are drawn greyed, and whether the preview is modal, but the preview window always shows every button, opens at the remembered zoom, and is modal unless the caller says otherwise. The embedded preview panel has the same gap. Also, Ctrl+O/S/P/F open their dialogs even when the matching button is disabled, for example printing with no pages. The preview should respect these report options and keep shortcuts in step with the buttons.

Today `ShowReport(report, modal)` defaults `modal` to true, stores the report, sets its pages, restores placement and shows the form. It never reads `PreviewButtons`, `InitialZoom`, `GrayedButtons` or `ModalPreview`. The embedded `TrpPreview` hides `HelpBtn` and `ExitBtn` by hand in its constructor, because help and exit belong only to a standalone window. `ConnectReport` and `ConnectPages` just swap the pages. So every route into the preview ignores the report's choices.

I want one place that applies the report's options: `ApplyReportOptions()`. It reads `PreviewButtons`, or all bits set when there is no report, and shows or hides each button by its `rppb*` bit. Help and exit are also gated on `!host_`, so the embedded case folds into the same rule and the manual hiding in the `TrpPreview` constructor can become a call to it. I call it from `ShowReport`, from `ConnectReport`, and from `ConnectPages`. `ConnectPages` clears `report_`, so the full button set comes back rather than keeping the previous report's choice. For modality I split `ShowReport` into a one-argument overload that uses `report.ModalPreview` and keep the two-argument form for callers that force it. Callers that relied on the old default of true will now follow the report, which probably matches what the report intends, but those call sites still need a look.

The separators need care. They are created by the `separator` lambda and were anonymous, so the lambda now returns the frame and I keep `zoomSeparator_` and `exitSeparator_`. The zoom separator follows the zoom bit. The one before help and exit stays only when `FindBtn` or `HelpBtn` is still visible. I test this with `isVisibleTo(ToolBar)`, not `isVisible()`, because the form may not be on screen yet when the options are applied.

For zoom I accept only values from `rpzmPageWidth` through `rpzmTwoPages`. Any other value leaves the current mode alone. In range, I set `mode_` directly and call `Relayout()`. I deliberately do not touch `LastMode`, because one report's first zoom should not overwrite the zoom the user last chose. The grey look goes through `SetGrayedButtons(report_ && report_->GrayedButtons)`, so a connection without a report resets it to false.

The shortcuts are a separate problem. `HandleKey` called `LoadDialog`, `SaveDialog`, `PrintDialog` and `FindDialog` unconditionally. I route each one through a small helper that runs the command only when its button `isEnabled()`, and still returns true so the key counts as handled. I check enabled rather than visible on purpose: hiding a button is a layout choice, not a ban on the command, so Ctrl+F should still search when the find button is hidden. A disabled button, such as print with no pages, should block the shortcut just as it blocks a click.

The test should prepare a small report, set `PreviewButtons` to zoom, print and exit, set `InitialZoom` to `rpzmTwoPages`, set `GrayedButtons`, clear `ModalPreview`, and call the one-argument `ShowReport`. It should check that the form is visible and not modal, that `ZoomMode()` is two pages while `LastMode` stays whole page, and that exactly the chosen buttons are visible and `GrayedButtons()` is true. Under scripted dialogs, Ctrl+F with find hidden should request one dialog. After switching to an empty page set, Ctrl+P should return true without requesting a print dialog.